The test editor now opens the new section and question editors for Add Section, Add Question, Create Crossword and editing an item, but the long editor sequence test still names sections through the old text prompt. It also creates every question by hand and never adds one through the question editor. After a dialog closes, key presses sent to the page view are unreliable. The sequence and import tests should drive the real editors, cover a fill-in question entered interactively with its points, and keep working when fill-in question text is rich text.

Today the sequence test adds its two sections by queueing a name on the prompter and triggering Command::AddSection. The editor no longer asks the prompter for that. AddSection and OpenItemEditor now go through EditSection, and new questions go through EditQuestion with a QuestionPosition, so that queued answer is never read. Sections have to be named in the section editor itself. The fixture now offers AddSectionNamed, which answers the modal TSectionEditor by setting Name() and calling Accept(). I use it here for both sections, and the shared OpenEditor::AddSection uses it too, so there is one way to add a named section in tests.

The sequence also builds all seven question kinds directly with AppendQuestion, so it never checks that the question editor stores anything. I keep the six kinds before kFillInBlank as built questions. That drops the points label to 12. The fill-in question goes through the editor: a WhenModal<TQuestionEditor> handler picks kFillInBlank in KindBox, fills QuestionText, FillInAnswer and Points, and accepts. If the dialog is still visible after Accept, the store was refused, so the handler reports a failure and rejects the dialog rather than leaving the test hanging. The Insert key opens it. The new question should land at the end of the last section with QP of 2, and the label should go back to 14. That pins down where an inserted question goes, that it is stored, and that it is counted.

Because the new question ends up selected, the old walk from no selection no longer fits. The old check that Edit starts disabled goes, since something is now selected. Instead I assert the selection is TestItem::Question(2, 4). Four Up presses then reach Section(2), where Edit is enabled, and one more reaches Question(1, 3). That keeps the keyboard-walk coverage, just in the other direction.

Key presses after a modal dialog are the second problem. On the offscreen platform a closed dialog leaves no active window, so QTest::keyClick on the page view can go nowhere. The fixture's Key helper makes the editor the active window first, then clicks. I switch every keyClick in this file to f.Key: Insert, Up, Delete, Ctrl+Z and Ctrl+Shift+S. That way a dialog earlier in the test cannot quietly swallow later keys.

QuestionTexts summarizes each section by the first word of each question's QS. The question editor's text field is a rich text editor, so a fill-in question's QS may not start with a plain word. For kFillInBlank I summarize by FILLINA instead, which is plain. This changes the import expectations. The catalogued fixtures show "Leaves: chlorophyll Leaves" and "Minerals: Which magma", the imported result shows "Only: Paris" and "Leaves: chlorophyll", and the empty import leaves "Minerals: Which magma". The FILLINA check for "chlorophyll" already in the import test agrees with the new summary.

Other tests are affected as well. The options test now answers two Yes prompts, because OK may ask for confirmation. The auto-save test now expects the auto-save file to be gone after a save under a new name, in line with StartNewTest and SwitchToTest deleting it once the user has saved or let go. I also need to check that the fixture header includes QTest, QLineEdit and the section editor header, and that this file includes the question editor, points spin and rich text headers it now uses.